Today a measurement database file that SQLite reports as corrupt or not a database is deleted and made anew, so every row it could still read is lost. A file on a read-only disk fails to open entirely, and then every transaction logs a failure. Instead, a damaged file should be replaced by a fresh file holding the measurement tables and whatever rows can still be read. A file that cannot be written should open for reading, with changes failing and one notice instead of repeated failure logs.

Right now opening the store locks the file and recreates it only when it is shown to be damaged. After that, ensureAllTables runs, and on failure it treats two cases alike as "unusable" and deletes the file: ensureError.code == 2, and corruptionDetected(). Anything else keeps the file. The header comment says the same thing. The store is now gaining a way to rebuild a damaged file from its readable rows. To do that it needs the owner's tables before it can copy rows into them, so it takes a schema maker. I add a static ensureTablesOf(APMSqliteStore&, Error*) that works on any store, not only m_sqliteStore, and pass a lambda calling it. ensureAllTables then simply forwards to it.

Corruption found during ensuring should no longer delete the file. I call replaceDamagedDatabase with the same maker, drop the store and fail this opening, so the next opening finds the salvaged rows. Only a code-2 schema mismatch still deletes the file. A read-only store must never be replaced or deleted: its rows can be read, and changing the file is impossible anyway. Both branches therefore check !readOnly(). In performTransaction, the store already logs once when a read-only file opens, so I return false early and skip the 12056 log.

Tests should cover several cases. A corrupt file should reopen with its readable rows. A code-2 mismatch should still delete the file. A read-only file should be neither replaced nor deleted, should read rows, and should produce no transaction log.